When a service answers 503 or 429 with Retry-After, every record waits exactly the time it asked for. A whole fleet told "30" at once therefore comes back at once. A random spread should go on top of the asked wait, still bounded by the existing cap.

Today schedule_retry clamps retry_after_s to RETRY_AFTER_CAP_S and sets not_before to now plus exactly that many seconds. The jitter that spreads ordinary back-off (jittered_wait_ticks over the window) never applies to a Retry-After. So clients that hit the same outage and got the same answer come back in one wave, which is the thing the header comment says the scheduling exists to prevent.

I will add a drawn wait from about as long again as the service asked, counted in passes (asked seconds times 10), or from the record's window when that is longer. I will cap the total at RETRY_AFTER_CAP_S rather than capping only the asked part. A service asking for the cap or more then still gets exactly the cap. Zero, none, and the fixed comparison schedule are left untouched. The header comments need to say the drawn wait comes on top. The test should move to ranges: for "30", from 30.5 s to 60 s; for "1", the window dominates. Near and at the cap, the total must never exceed 1024 s. The log line should print the actual wait as well.